When a point on the desktop is covered by another runtime program's top-level window, asking the desktop which child window lies at that point still only looks at this program's own windows. It should return the other program's window there. Without this, something dragged from one program cannot find the window of another program it is dropped onto.

Right now ChildWindowFromPointEx takes the TreeLock, finds the parent window and searches only this program's own window tree. So on the desktop it never reports another program's window, even when that window lies above ours at the point. The foreign-window carrier (ForeignWindows, implemented by ProgramBus) is the part that knows other programs, so I give it a query for another program's top-level window at a screen point. ProgramBus answers it by asking the display, which can read the desktop's marks on X windows, and then maps the result to a handle. If it cannot find one, it returns null.

I run this query only when hwnd is the desktop window, and I run it before taking TreeLock, because answering may need a round trip to the desktop. If there is no bus, or the desktop is headless and shares nothing, or the window under the point belongs to this program or to no runtime program, the query returns null and the normal tree search proceeds as before. A program that has just left the bus can leave its windows on screen for a moment, and those are ignored. A test should check that the desktop query returns the foreign handle when another program's window is on top, and that it falls back to the tree search otherwise.